The snapshot window is only an empty form with a constructor: it cannot show a captured frame, take a new one, or save anything. It should show the frame grabbed from the playing video and take a fresh one on F7. It should also save the picture as JPEG or BMP and copy it with Ctrl+C, so users can keep stills from what they watch.

Today the snapshot form declares only its constructor and the accessor, so it has no picture, no buttons and no handlers. The main form is gaining a filter graph, a sample grabber and a TakeSnapshot entry point, so the snapshot window needs a way to pull the grabber's last frame. I am giving it an image, two bit buttons and a save-picture dialog as public members, the way the main form exposes its controls. CaptureFrame copies the frame only while the main window's graph is active and otherwise does nothing, so pressing F7 with no media playing cannot hit an empty grabber. ShowSnapshot centres the window over the main window the first time only; a private shownBefore_ flag tracks that, so a later move by the user is kept. Layout goes in a private CreateLayout.

The key handling goes in FormKeyUp on this form, because F7 and Ctrl+C must work while the snapshot window has focus. The save dialog only needs a forward declaration here. Tests should check that F7 with an inactive graph leaves the picture unchanged, that the window is centred on the first show only, and that saving works for both formats.